The "Document Repair Status" window runs the recovery job on the GUI thread and keeps the interface alive only by yielding to the event loop from inside the job. Because of that, a running job cannot be stopped; the only way out is closing the wizard, which ends the whole process at once. The job also reads the wizard's file name and mode boxes live while it runs. I want the job to run without blocking the window, a Cancel button that stops it quickly and still hands over what it found (marked cancelled), and closing the wizard to stop the job cleanly.

Right now DocProgress owns a JobController and a private Host class that adapts the wizard's inputs, its view, this window and a DamageReport into a JobHost. run() starts Timer1 and returns exec(). On the first tick, guarded by ran_, the whole job runs inside controller_.Timer1_Timer(). Progress reaches the bar through setProgressMin, setProgressMax and setProgressValue. yield() calls QCoreApplication::processEvents, which is the only thing that keeps OK responsive. That creates nested event loops. The engines call back into DocFrm to set steps, add picture entries and post notices while the job is still running, and they can read the mode boxes after OK has closed the window. DocFrm already has to guard against this: it picks the damage summary before the job starts and checks isVisible() afterwards. A close while a job runs simply ends the process.

The underlying cause is that the job and the UI share a thread and share live state. Adding a cancel flag checked in yield() would give me a Cancel button, but it leaves the reentrancy in place and the process-ending close as well. I'd rather turn the job into a plain request and result. The job gets a snapshot of the source path and the chosen mode, runs on a thread of its own through a JobRunner, and returns a JobResult that DocFrm then turns into steps, the image count label, the picture list, text and notices. DocProgress stops being a StatusWindow, the Host class goes away, and the window just mirrors the runner: its progress signal sets range and value together, and its finished signal becomes jobEnded().

run() becomes non-blocking. It starts the timer and calls open() instead of exec(). That is why OK and job completion have to become signals (okClicked, jobEnded) and not something read after a return value. Timer1_Timer just starts the runner. jobRan() and jobRunning() ask the runner, and result() hands out its result.

The edge cases cluster around the first tick. If OK is pressed before the tick, no job runs: stop the timer, emit okClicked, then emit jobEnded so DocFrm can finish. If OK is pressed after the tick, only okClicked is emitted; the job runs on and jobEnded follows when it ends. If Cancel is pressed before the tick while the timer is still active, the window closes without a job and emits jobEnded. If the timer is no longer active and the job never started, Cancel does nothing, so jobEnded cannot be emitted twice. If Cancel is pressed while the job runs, the button is disabled and the runner is asked to cancel. Deleting the window mid-job must stop the job and wait for it; that probably belongs in the runner's destructor.

On DocFrm's side, it drops WizardInputs and WizardView, gains chosenMode(), holds the DocProgress in a unique_ptr that doubles as the "a job still runs" guard, and connects jobEnded queued. The queued connection matters because the handler will likely reset that pointer while the signal is still being emitted. ImagesPage no longer takes the job state. The close path needs to call cancelJob() before tearing down. The job controller, the host interface and the job state are probably dead afterwards, but that needs a look.

Tests should check the following. run() returns immediately. OK before the tick emits okClicked and then jobEnded exactly once, with jobRan() false. Cancel before the tick emits jobEnded once. Cancel during a job yields a result marked cancelled, and jobEnded fires once. OK during a job leaves the job running and still delivers its result. Destroying the window mid-job does not hang or crash. The progress bar follows the runner's range and value.